When sealing fails for any reason other than the key, the user still gets the message about the key's password. That happens with a full disk, a read-only folder, a missing certificate or a document that is not a CFDI, so the user ends up checking the wrong thing. The message should say what failed and which path was involved.

Filing a stamped document has a similar problem. When the final name is taken or cannot be built, the stamped text stays under the temporary sealed name, which a later seal can overwrite. A stamped document should always end up in a lasting place, and the report should say where.

Today the sealing stage has one answer for every sealer failure. A receipt says "error", and an invoice says the plan's errorText, which is about the key's password, followed by its short-seal text. Filing has the same blind spot. When the name under the UUID is taken, or the UUID or serie cannot form a name, FileStampedDocument leaves the stamped text at the sealed path and points xmlPath there. If even that path cannot be written, the report still names the temporary sealed file.

For sealing, the signer now records a cause in its Failure text when the key is not to blame, and leaves that text empty when it is. The stage should use that cause. It says "No se pudo sellar el documento: " plus the cause, for receipts and invoices alike. The invoice plan still adds its short-seal text after it, and no dialog is raised. The key's own failure keeps the old wording. That gives the user two different messages, where the alternative of adding detail to errorText would still send them to the password. The test will run through these cases: not a CFDI, not well-formed XML, a read-only target folder, a plain file where the folder should be, and a missing certificate. It checks the prefix of the single receipt message and that the invoice's first message matches it. It also checks that "contraseña" does not appear. A full disk cannot be staged through /dev/full here, because the stage removes the sealed path before writing, so that case belongs to the signer's own table. The read-only case uses a ReadOnlyFolder guard and is skipped when the guard is not usable, probably when running as root.

For filing, the sealed path is not a place to keep anything, since the next seal in that folder probably removes it. The stamped text should always leave it. A taken name goes to pendientes/<RFC> under the same name, and the problem says "quedó guardado en" with that path. A missing or malformed UUID becomes SINUUID in the issued folder. A serie that cannot be part of a name is dropped, which gives "1-<uuid>.xml" with no name problem. A document sent to the pending folder gets no printed form, so the expected problem count depends on out.pending. When neither the issued nor the pending folder accepts a file, xmlPath is empty, the named step gets an empty name, and the report must not mention CFDAAA010101AAAA1.

The order of steps changes as well. Records now come before installments, probably so that a failed records transaction is settled before anything depends on its rows. On a road without a journal, a failed record is followed by a second folio step that consumes the folio alone. The test should pin down folio, records, folio after the named step, and still end with pdf.

In the taken-name loop, each case must clear both the target and its own stored path. It has to check that the sealed file is gone and that the earlier file under the taken name is untouched. Instead of a fixed count of seven steps, it checks only that folio and records still follow naming. Later steps differ for pending documents, so a fixed count would not hold. The stored file is removed after each case.

Other work goes with this. The signer needs its Failure text and its own table of cases, including disk full and a missing stylesheet. A journal test has to cover lost replies and a journal that cannot be written. The drop-folder cycle needs to know whether a folio is filed or still in progress. Those belong to their own files. Here I only need the stage-level behaviour pinned down.